On settings screens, the back button's text depends on which page is open. The top settings page shows "More", but sub-pages such as the tajweed rule pages show "Settings". Every settings page should show the same back label, "More", so navigation reads the same everywhere.

Right now SettingsPage takes a backTitle in its constructor and stores it in backTitle_. In viewDidLoad it passes that value through settingsText to set btnBack's title for the normal and highlighted states. SettingsViewController passes "More" and SettingsSubView passes "Settings", so the label changes as you go deeper into the settings. I could just change the string in SettingsSubView and keep the parameter. But every settings page should have one label, so the parameter only lets pages drift apart again. I'll drop the parameter and the member, make the constructor take just the nib name, and hard-code "More" in viewDidLoad. Since it is now a single-argument constructor, I'll mark it explicit.

Both subclasses' initializer lists need updating. Any other SettingsPage subclass probably also passes two arguments, so I still need to check for those. The translation lookup still runs, so localized "More" text works as before. A test should check that a SettingsSubView's back button reads the translated "More" in both control states.